When a chord sheet is exported as PDF or PNG, a temporary file with the output's name plus ".tmp" appears next to it while the write runs, and users can see it in the folder. That temporary file should stay out of sight, without changing how a failed export leaves the old sheet untouched.

Today the writers build their temporary file in the output folder from the target name plus ".tmp", so "Sheet.pdf" goes through "Sheet.pdf.tmp" and page two of a PNG run through "Sheet-2.png.tmp". That file sits in the user's folder in plain view until it is moved over the target. I will make it a hidden dotfile instead, ".Sheet.pdf.tmp", and keep it in the same folder. Moving it to the system temp folder would hide it too, but then the final rename could cross filesystems and stop being a clean replace. Each page's temporary name should come from that page's own file name. The naming probably sits in one shared helper, which still needs a look.

The tests block the temporary path by creating a directory there. That forces the write to fail while the old file stays whole. Those tests must use the new dotted name, or the block stops working and the write would go through. The PDF test should still show that a failed write keeps "the old sheet", and that a later write replaces the large old content rather than appending to it. The PNG tests should check that ".Sheet.png.tmp" is gone after a good write. They should also check that blocking ".Sheet-2.png.tmp" stops the run at page two while page one stays.